Opening a large photograph is painfully slow. This happens when it opens normally and has transparency, when its alpha channel is used as the initial foreground/background input, and when it opens as a layer over the current image. Showing the alpha channel is slow too, and each of these can take seconds. Users expect a picture to appear promptly whatever its size. The results must stay exactly as they are now: the same colour image, the same stroke layer, and the same recorded base layer. The only thing that should change is the wait.

Every whole-image loop in these open routines goes through the single-pixel helpers, gdkpixbuf_get_pixel, gdkpixbuf_put_pixel and cairoimagesurface_put_pixel. Those helpers check their preconditions on every call. On a multi-megapixel image that means several checked calls per pixel, across three or four buffers. This overhead, not the arithmetic, is where the seconds go. The per-pixel work itself is trivial. It is either a copy of r, g and b, or a threshold on alpha, or a difference followed by rgb2grey.

My plan is to address memory row by row. I fetch the start of row y once from the pixels and rowstride of a pixbuf, or from the data and stride of an image surface. Then I index within the row. The rowstride has to be honoured because rows can be padded. I cast to size_t before multiplying, so a tall image's offset does not overflow int. I could strip the checks out of the existing helpers instead, but other callers probably rely on them, so it is better to leave them alone. Stripping them also keeps a function call and argument unpacking per pixel. The RGBA-to-RGB copy happens identically in open_alpha_as_input and open_default, so it becomes one small shared routine.

The cairo side needs care. The layer surface is 32-bit ARGB, premultiplied, so each pixel is one guint32 with alpha in the top byte. The old calls passed a, r, g, b, and the values used were only opaque white, opaque black, opaque grey v, or fully clear. Because alpha is always 255 or 0 there, premultiplication changes nothing. The packed value is simply 0xff000000 with v in each colour byte, or 0. Writing the data directly requires cairo_surface_flush before and cairo_surface_mark_dirty after. open_as_layer already flushes, but open_alpha_as_input does not yet, so I add it there.

Channel counts are the main edge case. initialisinglayer is always created with alpha, so four bytes per pixel. pixbuf_no_alpha has three. In open_default the copy only runs when the loaded image has alpha, so four bytes per source pixel holds there. open_alpha_as_input reads the fourth byte, which probably relies on its caller only using it for images with alpha; I should confirm that. In open_as_layer, either pixbuf_image or the loaded image may lack alpha, so I step each by its own gdk_pixbuf_get_n_channels. I keep the loop bounded by cw and ch, the smaller of the two sizes.

The alpha view in cb_draw_alpha has the same loop with x outermost. I rewrite it row-wise as well. If its pixbuf has no alpha channel, it should show opaque white. All of this depends on two inline row accessors in the pixel-helper header, with a note that callers stay inside the raster.

A test should open images and compare the resulting buffers byte for byte with the old per-pixel output. The alpha cases to cover are alpha exactly 0, exactly 255, and in between, which must stay unknown and fully clear in both the layer and the base. Widths such as 1 or 3 force row padding in RGB pixbufs and catch any use of width in place of rowstride. Layer opening should be tested with mismatched sizes and with one image lacking alpha while the other has it. The alpha view should be checked on an image with no alpha channel.